The label canvas splits element names into one- and two-byte code page 936 characters with a private helper. Nothing else can use that rule, and there is no test for it, so other code that needs name characters could split them differently. The same split should be shared and covered by unit tests, with no change to what the canvas draws.

The canvas file has a local splitCharacters helper. It walks the name's bytes, and a byte above 0x80 with another byte after it becomes one two-cell character. Any other byte is a single one-cell character. It returns pairs of the bytes and the cell count, and setLabel turns each pair into a Glyph. The rule is a geometry concern: cells decide widths and positions. So I want it on LabelGeometry as a static function that takes a std::string_view and returns only the byte strings, which means the header needs <string_view>. The cell count is always the byte length, so carrying it separately is redundant. The canvas can use bytes.size() instead. This keeps the canvas's behaviour the same.

The edge cases the test should pin down are these. 0x80 itself is not a lead byte, because the check is strictly greater than. A lead byte as the last byte stands alone. Plain ASCII splits byte by byte. An empty name gives an empty result. Pairs of real GB2312 bytes split into two-byte characters. Other callers that measure names in cells should probably use this function too, and they still need a look.